Deciding whether windows may be see-through on X11 is wasteful today. Each time the answer expires, the app opens a whole new X connection and waits on two server round trips, even though Qt already knows whether a compositing manager is running. Between checks the cached answer can also go stale, so a dialog may still be drawn translucent, with black corners, just after the compositor stops. I want the answer to come from Qt's own knowledge instead. Two things should also be shared: the escaped plain-text tool tip for file names, and the flat, tab-reachable button setup that other widgets repeat.

Right now `windowTranslucencyAvailable` returns true on any "wayland" platform and false on anything that is not "xcb". On xcb it uses an answer from `x11CompositorRunning`, cached in static variables and refreshed after 3000 ms. That helper calls `xcb_connect`, interns `_NET_WM_CM_S<screen>`, asks for the selection owner and disconnects. So every few seconds, on whichever thread first asks for a dialog or list frame, we pay for a new connection and two blocking replies. Between refreshes the answer can be up to three seconds old.

The cache was only there because the query was costly. Qt's xcb plugin already follows the owner of that selection, and `QX11Info::isCompositingManagerRunning()` reads Qt's view of it without a round trip. I'll return `QX11Info::isPlatformX11() && QX11Info::isCompositingManagerRunning()` after the Wayland check. That makes the `QElapsedTimer`, the anonymous namespace and `<xcb/xcb.h>` unnecessary. `isPlatformX11` also covers the old "not xcb means false" branch, so offscreen and other platforms still get false. A shorter cache or a persistent xcb connection of our own would keep a second source of truth beside Qt's, so I'd rather not. The build has to link the X11 Extras module for `QX11Info`, and the direct xcb link can probably go; the project file needs a look.

While I'm in this file I'll add two helpers that the header announces. `plainToolTip` wraps the HTML-escaped text in a `white-space:pre` paragraph. Qt treats a tip that looks like markup as rich text, so a file name such as "<b>x</b>.jpg" would otherwise render bold. For empty text it returns an empty string, so callers don't get a blank paragraph that still pops up. The event filter in `Vistalo` builds this same string inline today and switches to the helper. `flatButton` creates a flat `QPushButton` with the given object name (used as a style-sheet selector), a pointing-hand cursor and `Qt::TabFocus`. That way the keyboard still reaches it, but a mouse click doesn't pull focus.

One edge case: a tip text that is already escaped would be escaped twice. Callers have to pass raw text, and the header comment says paths and error texts go through here. Also, `QLatin1String(pszName)` expects plain ASCII object names, which is fine for selector names.

Tests should check that `plainToolTip("<b>x</b>.jpg")` contains `&lt;b&gt;` and no literal `<b>`, and that empty input yields an empty string. `flatButton` should give a flat button with the right object name, cursor shape and focus policy, parented as asked. Under the offscreen platform, `windowTranslucencyAvailable()` should return false.